Binary Excel workbooks (.xls) show up in the file-type list, but the count run sets them aside, so users get no counts for them. Older clients still send .xls files, and those files have to be counted by hand today. A .xls workbook should be counted the same way as its .xlsx or .ods twin: the same words, characters and segments for the same cell text. Hidden sheets should count only when the hidden-sheets switch is on, as they already do for the other spreadsheet formats.

Today the extension table maps "xls" to FileType::Xls with no counter kind, and BatchKindOfPath gives nullopt for it. The row sits in the Xls type box but never reaches a batch. The header says this on purpose: .xls is "listed but set aside by the count run". In the counter tests, the hand-count fixtures cover cells.xlsx, cells.ods and the other new formats. Only .xls is missing.

I want .xls to use the existing Spreadsheet batch rather than get a counter kind of its own. ReadSpreadsheet already tells formats apart by content, so it can take the binary workbook too. A separate kind would mean touching kCounterKindCount and everything that loops over the kinds, all for a format whose output is the same cell pieces. So the table entry becomes CounterKind::Spreadsheet. The file-type test expectation and the two header comments that mention setting .xls aside need to change with it.

The binary reader reads the shared string table and the cells that point into it, and marks pieces from hidden sheets. The tricky case is a shared string that breaks across a CONTINUE record and goes on in a different character width. There is also a cell index that points past the end of the table, which should be skipped and not fail the read. Pieces follow the order of the cells, not the order of the table. The reader's own tests pin those cases. The reader's expected pieces hold no comment text, so I probably should not claim comment support for .xls here.

In this counter test, I add cells.xls to the hand-count cases with the same figures as cells.xlsx: 20, 96, 17. The fixture holds the same visible text, so matching counts show that .xls is counted like its twins. For the switches, I add one case: with hidden sheets on it should give 23, 111, 19, the same as the other sheets with "Secret sheet text" included. I leave the comments switch out for .xls.